The editor keeps its work files (the block file, the changed untitled sound and its undo copy) in whatever folder it opens a sound in. If two copies of the editor run in the same folder, they overwrite and delete each other's work files. An untitled sound left behind by a run that ended without cleaning up is either reused as the new run's own or thrown away. Each folder should belong to one running editor at a time. Unsaved sounds from earlier runs should survive under names a user can recognise and reopen.

Today DeleteWorkFiles deletes "$$edit.voc", the untitled file and the undo file by bare name, relative to whatever the current directory is. Nothing records which folder this editor works in. Nothing stops a second editor from using the same files. My plan is to make claiming a folder an explicit step. It takes a lock file in the current directory and remembers the folder as Program().WorkFolder, holding the lock in program state. When the editor moves to another folder, it drops the old lock. If the folder is already ours it just answers Ours. If another editor holds the lock it answers HeldByAnother and touches nothing. A folder that cannot take a lock file probably cannot take work files either, so I let it be taken without a lock rather than refusing it.

On a successful take, a leftover "$$UNTIT.VOC" gets the first free name from UNSAVED1.VOC through UNSAVE99.VOC, which keeps it within 8.3 names. If all 99 names are in use, the claim fails with UnsavedLeft instead of overwriting it. KeepUnsavedSound exposes the same rename for a signal exit. UnsavedSounds lists the kept names so the caller can tell the user about them. DeleteWorkFiles now works on full paths in the recorded folder and does nothing if no folder has been claimed. It also gets a keepUntitled flag. Tests should cover refusal while another lock is held, with no files touched; taking over, then Ours, then releasing when moving into a subfolder; and naming at 0, 1, 9 and 99 existing kept files. The existing delete test must now claim the folder first.